The item page benchmark reports only how long ParseItemPage takes on a page of about 200 KB. That number alone says nothing about how much of the time is real parsing work and how much is the unavoidable cost of reading the page. We want a floor reported beside it: the cost of looking at every byte of the same page once. Both results should sit under one common name and carry the same throughput and page-size counters so they compare at a glance. The page text should also be reusable by other benchmarks that need a realistic item page.

Today the benchmark builds its page with a local ItemPageText(). That function assembles a Shift-JIS store page: header, cover marker line, title, price, details, contents, and then blocks of related items until the page reaches kPageSize. BM_ParseItemPage converts the page to EUC-JP and writes it into a FakePlatform. It checks once that the parse succeeds and yields a title, then times ParseItemPage in a loop and reports bytes processed and a page_bytes counter. Since the parser is being reworked to find which lines hold which markers once for the whole page, a bare microsecond figure is hard to judge. I need a lower bound to read it against.

For the floor I use one memchr for '\0' over the EUC-JP page. The generated page probably holds no NUL byte, so the call scans every byte and returns null. It is about the cheapest pass any parser could make over the input. I wrap the result in DoNotOptimize and follow it with ClobberMemory so the compiler cannot hoist the scan out of the loop or drop it. A hand-written byte loop would measure my loop instead of the memory bandwidth. Strlen would work too, but it depends on the terminator rather than on page.size(), so memchr with the explicit size states the intent more plainly. If a NUL ever crept into the generated page, the floor would silently shrink. Keeping the page text free of NUL bytes is an assumption worth remembering.

Both benchmarks must see exactly the same bytes, so the EUC-JP page is built once in a function-local static, EucJpItemPage(). BM_ParseItemPage now takes a reference to it instead of its own copy. Building the page per benchmark would be wasted setup and would risk the two drifting apart. The counter code becomes SetPageCounters so the floor reports the same bytes_per_second and page_bytes as the parse. I give the benchmarks the names "ParseItemPage/parse" and "ParseItemPage/floor_memchr" so they group together in the output. Anyone filtering by the old BM_ParseItemPage name will need the new one.

The page builder moves out to a shared bench header as bench::ItemPageText(). The contributor benchmark also parses a 200 KB item page and should not carry its own copy, though whether it switches to this header still needs a look. There is a second reason for the move. parse_item_page.h is gaining an orvel::ItemPageText(std::string_view) that returns the page as the rules read it. A same-named helper in this file's anonymous namespace inside orvel would hide that declaration and confuse readers, so putting the builder in its own bench namespace keeps the two apart. kPageSize goes with the builder. The generator's content should stay as it is, so existing timings remain comparable.

The header has to build with the _sj literal the builder uses, and the bench build target has to list it. I also need to include <cstring> here for memchr. The sanity check in BM_ParseItemPage stays: if the shared page ever stops parsing or yields an empty title, the benchmark reports an error rather than timing a failed parse.

Tests do not cover benchmarks. What matters is that the parse check still passes with the shared page and that the floor scans the full page.size(). The behaviour underneath is pinned by the parser tests that come with the rework. One test checks that lines come from the page converted after joining with CR LF. Another checks that a marker counts only within one line.